Reports still read global program state. The customer name, company letterhead, duct size tables and the room list all come from that state. A print from the job list even overwrites the in-memory rooms of whatever job is open in the worksheets with the chosen job's rooms. Printing should never read or change the open job except through what its print dialog hands the report. When printing from the job list, the chosen job's rooms should be read without touching the open job. Failures should still be reported to the user the same way as before.

Today `customerName` takes the customer name from the global `appState().Header` when not printing from the job list. `loadChosenJobRooms` checks the saved record's `JobNumber`: a non-number is refused through `refuseBadJobNumber`, otherwise `jobstore::loadJobRooms` runs. Going by the report code that reads `state.Rooms` right after calling it, it probably fills the global room list. So a job-list print clobbers the open job's rooms, and every report depends on hidden global state.

I want the report context to carry the job and settings it prints. That means the customer name has to come from the open job's header passed in. I'm splitting room loading in two. One part reads the chosen job's rooms from the room table into a caller-given `RoomList` at the job database path. It clears that list first and records whether the record was numbered, how many slots filled, and any failure. The other part turns that result into notices during the report. This way the read can happen when the dialog builds the context, and reports keep telling the user at the same point they used to call `loadChosenJobRooms`. A bad number should tell `jobDataFailure(err::InvalidName)`. I'm assuming that matches what `refuseBadJobNumber` said, which I still need to confirm. A read failure tells `jobDataFailure` with the error's number.

The load summary and room pages switch to `context.job.rooms`, `context.settings.company` and the top margin. The tests need to set up the printed job and settings on the context instead of on global state. A test should check that a job-list print leaves the open job's rooms untouched. It should also check that a bad job number or a broken room table still produces the right notice.